Include lists in this netns test and several other sources are in no consistent order. Project headers, gtest and system headers are mixed and split by stray blank lines. I want one predictable ordering everywhere, so that reviews and merges stop churning on include placement.

In this test the AdapterList.h include sits above CaptureHandle.h. A blank line separates them from gtest. Then cstdlib and vector form their own block, and a second block holds linux/capability.h, net/if.h, pcap and the sys headers. None of this ordering means anything, and the other files differ in their own ways: some list project headers after the system ones, some interleave core/, gui/ and support/ paths. I want one convention. Quoted project headers come first, sorted. After them come sorted blocks of angle-bracket headers, with gtest and vector falling into place alphabetically among the rest. The sort is plain byte order, so CaptureHandle.h lands before core/ paths and ../ui/SkinImageFiles.h before DevSim.h.

Since nothing depends on include order here, only layout changes and behaviour stays the same. A checked ordering rule, probably enforced by a formatter, beats hand-tuning each file. The check that matters is that every touched file still builds, especially the pcap and linux headers. The netns tests should still run unchanged.